Selecting or deselecting every row in the results list is done in timed batches that pump the event loop partway through. That makes the sweep slow on long lists, and pending events can remove rows mid-sweep. Select-all and clear-selection should apply at once, without re-entering the event loop.

Today `ResultsList::applyToAllRows` grows a single selection range in chunks of `RowsPerPass`. Between chunks it calls `host.processEvents()` whenever `tickCount()` says `PumpIntervalMs` has passed, and it pumps once more at the end. Because of that re-entrancy it has to re-check `rowCount()` on every pass, since a delete button could fire in between. `deleteSelected` and `deleteAll` also pump around `refreshItemsListed`. I think a single `QItemSelection` covering row 0 to the last row is handled by the selection model and the view in time that does not grow with the list, so the batching gains nothing. I'll select that one range directly, and return early when the list is empty so I never build an index for row -1.

With nothing calling them any more, `tickCount` and `processEvents` come out of the `Host` interface, `LinuxHost` and `FakeHost`, along with the fake's `ticks`, `processPasses`, `onProcessEvents` and `realEvents`. Any tests that use those fields probably need rewriting. Those tests should instead check that select-all and clear-selection leave one full range, or none, over every row, and that an empty list does nothing. The benchmark's gap measurement should then confirm that the event loop no longer stalls.